Keeping an old row file in the history is hidden inside the store's save routines today. They decide from the path whether to keep a copy and read their limits from process-wide settings, and a separate setter names the kind of change. Tests therefore have to reset those globals around every case, and a reader cannot tell from a call whether it leaves history behind. Each save should state for itself whether the old file is kept, as what kind of change, and within which limits. Files that are not row files should still keep nothing.

Right now the store's savers do the history work on their own initiative. `rewriteRowFile`, `replaceRowFile`, `sortRowFile` and `ReplacementFile` take a path but no keeper. Tagging a change means calling `setChange` after construction, and the limits come from `store::setHistoryLimits`. The history tests call that in `init()` and again in a `cleanup()` slot so that one case's limits do not leak into the next. That global is the real problem. Limits and the kind of change are properties of a single save, not of the process, and the path-based decision about whether to keep anything is invisible at the call site.

I want the keeping of history passed in explicitly. `store::historyKeeper(path, kind)` yields the keeper for a row file, and it is empty for anything else; the settings file test checks `!historyKeeper(settings, ...)`. `ReplacementFile`, `replaceRowFile` and `sortRowFile` take that keeper as an argument. `rewriteWithHistory(path, edit, limits)` is the save "as the window makes it", with optional limits. I prefer this to keeping `setChange` and only moving the limits. A two-step setup can be forgotten, whereas a constructor argument cannot, and the caller is the only one who knows whether a save is an import, a sort or an ordinary edit.

Every caller has to change. In the commands, `NewRowFiles` builds each `ReplacementFile` with an Import keeper, and `runSort` passes a Sort keeper per row file. The store and history tests move to `rewriteWithHistory` or a small helper that wraps `replaceRowFile` with an Other keeper. The history tests drop the global reset and pass limits through `rewrite`. The command tests need the same treatment. The setup in `writingCommandsRefuseAFolderOpenInAWindow` and in `namesReachTheTerminalEscaped` must still leave history entries, so both use `rewriteWithHistory`. The swapped file in `undoWritesNothingItCouldNotRead` gets an Other keeper in the constructor. The pre-sorting in `sortTellsWhatAFailingDiskLeft` passes a Sort keeper built from the same path string it sorts.

For tests, the command-level ones should keep behaving exactly as before: `history` still lists the two 登録 changes with escaped names, undo still refuses what it cannot read, and sort still reports what a failing disk left. In the history tests, a non-row file must get no keeper and add no version. The prune case must honour limits passed per call, with no global left to reset.